The user-view test fixture cleans up after the client's hook wiring by hand. Its teardown nulls out a fixed list of hook slots that `velmo::installHooks()` may have filled, such as `makeUserView`, `removeView`, the two `showBindPhoneView` hooks and `showFindPwdPopBox`. Whenever the wiring gains a new hook, this list goes stale, and filled slots can leak into later tests. Tests that exercise the real wiring should get a guaranteed, complete restore of every hook when they finish.

Today `TheMinePageMakesThePanelAndClosesItsListOnAnyOtherClick` calls `velmo::installHooks()` directly. `TearDown` then resets `host` and nulls five specific slots across `AppHooks`, `ConnectionHooks` and `SigninHooks`, which amounts to guessing what the wiring touched. I want an RAII guard that owns the installation and restores all hooks when it is destroyed. The fixture holds it as a `std::optional<testsupport::ScopedWiring>` because most tests in this fixture must run without the client's wiring and only the wiring tests opt in with `wiring.emplace()`. Adding a `reset()` helper next to the hook structs would still leave someone to remember each slot. A guard that snapshots the state before installing and puts it back afterwards stays correct however the wiring grows. That guard is probably in a shared test-support header so other fixtures can use it too, and it still needs writing or checking there.

Ordering matters. `wiring.reset()` has to run after `host.reset()`, since destroying the page may still call hook slots such as `removeView` while it tears down. Dropping the wiring first could leave those calls hitting empty or restored functions. Resetting an empty optional is a no-op, so tests that never emplace are unaffected. The `#include <optional>` and the support header need adding. A test should pin down that after teardown every hook slot the wiring set is back to its prior value, not just the five that were listed.